Values in causal storage are now kept in a compact form and rebuilt whenever they are read, so query results no longer hand back the same object that storage holds. The namespace-scan test still demands that pointer identity, so it fails. It should check that kept rows carry equal values with their stored versions.

The scan test walks every record that the namespace query keeps. For each one it asserts that rec.value.get() is the same pointer as stored->value.get() from storage_get, and it also compares version_id against distinction_id and compares the timestamps. That first assertion only holds while storage shares one Json tree between every reader. With the compact representation, each read probably builds a fresh tree, so two reads of the same version give distinct objects. The pointer check then fails even though the data is right.

Sharing is still real, but it now lives at the level of the stored value inside storage. The storage tests check that through a peer accessor, so the scan test has no reason to reach for it. I'll compare by value with *rec.value == *stored->value. I'll keep the version_id and timestamp checks as they are, and I'll rename the test so it no longer claims the rows share their values. What it should pin down is that each matching row has the same content, version and time as a direct get.